The test that unclipped slots never write outside the target covers text, clipped text and circles. It does not yet cover patterned lines, or bit-packed and byte-per-pixel font glyphs drawn partly off the surface. Extend it so those routines are shown to stay inside the target, keeping the existing pixel-count check at the end.

Today the test runs a handful of draw calls with off-surface coordinates: PrintText9 at negative positions, PrintText8Clipped near the right edge, and a FillCircle that overflows. It then fills a clipped rectangle and expects exactly 12 * 6 set pixels in the 6,20,10 to 31,15 window. Patterned lines and the glyph slots in table_ are left out, so an overrun there would go unnoticed. I'll add a PatternedLineRecord with a full 0xFF pattern that runs from -10,-10 to 100,60, so it crosses the surface and leaves it on both sides. For glyphs I'll build a FontFixture image twice, with flags 2 and then 4, which probably pick the bit-packed and byte layouts. I'll load each with ReadFontImage and assert it is not null. Then I call bitGlyph or byteGlyph directly, once near the bottom-right at 28,14 and once at a negative x, -3,2.

I call the slots directly rather than going through a print helper. That way the raw routine is exercised with no clipping wrapper in front of it. The glyphs need TextState.currentFont set, so afterwards I reset it to nullptr before FreeFont, so no dangling font pointer is left behind. The final count assertion stays last and unchanged. It pins down that none of these writes leaked into memory the target does not own.